Converting analog channels into a report does generic string work for every sample: formatting a value and updating the per-slot maximum. That is wasteful in this hot loop. I want the common case of eight-character value texts handled more cheaply, with report output and maximum selection exactly as they are today.

UpdateMaximum currently decides "greater" in one of two ways. When both the new text and the stored maximum are kValueTextWidth long, it compares their orderKey values. Otherwise it compares them lexicographically. On g == 0 or a greater value it calls maximum.assign. After the formatter change, value texts are nearly always exactly eight characters, so the width-equal branch is the normal one. There the lengths already match, so a plain memcpy into maximum's existing buffer is enough and the general assign is not needed. I split the function so that branch compares numerically, copies in place, and returns. The mixed-width or empty-maximum case keeps its lexicographic comparison and assign, so the first sample into an empty slot still goes through assign and reaches the right width. This file probably needs <cstring> for memcpy, which still needs a look.

SetFormattedValue writes the number backwards into a buffer. I pre-fill the last kValueTextWidth bytes with spaces, so a text that fits is already right-aligned and setRight receives exactly eight characters. Longer texts are passed on unchanged. A test should pin down the padded results, including values like 0.0, -0.04, 27.1, 125000.0, -125000.0, 1e300 and NaN, and check that stale earlier content does not survive the call.